When several programs print into the same DOCKIT_PRINT_DIR at once, two jobs can pick the same number. One can then overwrite the other, or a reader can find a numbered PDF that is only half written. Every numbered file should be a complete job with its own number, and no finished file should ever be replaced.

Today PrintFolder::nextPath scans the folder for the highest job or preview number and returns the path one above it. The caller then writes straight to that path. Between the scan and the finished write, another process can scan the same folder and get the same number. Both write to one name and the later one wins. Meanwhile anyone listing the folder sees a numbered file that is still growing. Choosing the number more cleverly cannot close this race, because any gap between choosing a name and filling it is a window for the clash.

So I have the job write to a hidden temporary file, a JobFile, and claim a number only at the end. PrintFolder::take loops: it asks nextPath for a candidate and calls JobFile::tryTake. That move has to fail if the name already exists rather than replace it, which I still need to check in the JobFile code. On failure the next scan sees the new file and moves one higher. Numbers then follow the order in which jobs finish, not the order in which they start, and the header comment should say so. The temporary files need cleanup when the program is stopped early, hence the call to removeUnfinishedJobsOnStop before the application is created. PrintFolder also exposes path() so the temporary file can live in the same folder. A test should have two writers racing and check that the numbers are distinct, that each file is complete, and that no existing file is overwritten.